The code that turns decoded video pictures into 0x00RRGGBB rows lives privately inside the video file player, together with its size limit. Other media code that decodes pictures probably needs exactly the same conversion, including the padded rows that guard against swscale writing past the row end, the rejection of oversized or malformed pictures and the cleared top byte. Copying it would let the copies drift apart. The conversion should be usable from elsewhere in the media code, and video file playback should behave exactly as it does today.

Today the video file player's source has a small class, PictureConverter, in an anonymous namespace. It holds a cached SwsContext and a pixel vector. Convert returns nullptr for non-positive sizes, for sides over kMaxSide and for a negative format. Otherwise it converts to AV_PIX_FMT_0RGB32 with bilinear filtering. It pads the stride to a multiple of 16 plus 16 more pixels and keeps one extra row, because swscale's fast paths write past the end of rows whose width is not such a multiple. It then masks off the top byte of every pixel. Playback uses it, and kMaxSide exists only for it. Because it is private to this file, nothing else can reuse it.

I plan to move the class into its own header, media/PictureConverter.h, with its behaviour unchanged, and include that header here. The swscale include and kMaxSide go with it, since this file no longer uses either directly. kMaxFrameGap stays, because Playback's timing needs it. Making the class public beats copying it into each user, because the reason for the padding is subtle and easy to lose in a copy. Playback names the class without a namespace from inside media's anonymous namespace. So the new header should probably declare it in namespace media, or the lookup has to be checked. The build also needs a look: the new source or header has to link swscale, and this file's target must still pick it up.

A test should cover the converter alone. It should check that an odd width such as 17 gives a stride that is a multiple of 16 with room to spare, and that a picture larger than the limit or with a negative format returns nullptr. It should check that every returned pixel has a zero top byte, and that a second call at a different size reallocates correctly through the cached context.